When the XMP box of an ISO/QuickTime file is rewritten and building the new box fails, the file can be left changed anyway. In the fallback that appends at the end of the file, the size field of the last top-level box is rewritten before the new box is built, so a build failure at that point leaves that box's size altered with nothing appended after it. A failed write should leave the file exactly as it was. The box is also built again for every candidate place tried, which is wasted work for large packets.

PlaceTopLevel tries three places in turn: the old box's slot together with any free boxes after it, then each run of free boxes, and finally the end of the file. The first two go through PlaceIn, which calls make(0) itself to get the content. The end-of-file path calls make(0) again after it may already have written a new 32-bit size into the last box with file.WriteAt. If make throws there, the file keeps that edited size and gets no new box. PlaceIn builds before it writes, so only the final path has this ordering problem, but the content is rebuilt on every attempt.

I'll call make(0) once at the top of PlaceTopLevel, before any write or branch, and pass the resulting Bytes into PlaceIn and into the final WriteBytes. PlaceIn keeps its make parameter, because it probably still needs make(extra) to build a larger box or free-box filler when the room is bigger than the content. Only the zero-extra build moves out. I'm not reordering the end-of-file path instead, because building first in one place covers every path, including any write added later, and it also removes the repeated builds. The result should be the same: make(0) is presumably deterministic, so one copy serves every attempt.

Edge cases: PlaceIn must still write nothing when it returns false. Otherwise trying one place and then another could leave traces, so that needs a look. Retire still runs only after the new box is in place. A test should give a make that throws and check the file is byte-identical afterwards, including when only the end-of-file path applies. The existing round trips, which keep mdat fixed and media bytes unchanged, should still pass.